RAMLoad reads whatever file it is given into memory and sends it to the demodulator's RAM, however large that file is. A table that is far too big, such as a stray multi-gigabyte file, can exhaust memory or reach the driver. Tables over 1 MiB should be refused before anything is read or allocated. The failure should come back as a failed open (-2), with an error text that names the file and its size, and the board must receive no writes.

Today RAMLoad probably takes the file's size, allocates that much, and reads the whole file before it writes words to the demodulator's RAM. Nothing bounds the size. A huge file either fails deep in the allocator with an unhelpful message or, under overcommit, gets read in full. The FPGA loader has the same weakness, and its old test needed workarounds for overcommit and sanitizers to trigger a real allocation failure. The fix is to check the size against a fixed cap before any allocation or read. That makes the result independent of how much memory the system grants. I'm adding a 1 MiB cap for RAM tables. The refusal returns -2, the code already used for a missing file or a directory, and the error text is "Файл <path> слишком велик: <size> байт".

The test should cover the boundary and a far-out value: 1 MiB + 1, and 3 GiB. The 3 GiB case checks that the size is carried wider than a signed 32-bit int and printed without truncation. Sparse files created with ftruncate keep this cheap on disk, and the test skips when the file system won't take one. It should check the return code, the exact error text, and that the driver write count is unchanged. Creating the file with O_TRUNC lets both sizes reuse the same path. I'm not adding a test for a file exactly at 1 MiB, because the table's word layout and the exact-cap behaviour still need a look in the loader.